The long-names screenshot test always opens the first tile on the customers, suppliers and purchases pages and checks its detail sheet. That first tile is not necessarily the record that carries the very long name, so the detail sheet under test may never show the long text the test is meant to stress. On those pages the test should open the detail sheet of the specific long-named record. On pages with no particular record in mind, it should keep opening the first tile.

Right now the helper `openFirstTile` finds the `RecordListView` on the current page, settles it, and clicks `visibleIndex(0)` if the list isn't empty. It then returns whether a top sheet appeared. The loop over places only carries a path and a `detail` flag, so every detail check lands on whatever sorts first. On customers, suppliers and purchases that is probably not the long-named record (`shop.ama`, `supplier`, `purchase`). The detail screenshot and the later checks on the sheet then test ordinary data, not overflow.

I'll turn the helper into `openTile(w, id)`. An empty id keeps the old behaviour of using `visibleIndex(0)`, and any other id resolves the row through `list->indexOfId(id)`. The old `count() == 0` guard becomes a check on `index.isValid()`. That covers both an empty list and an id that isn't in the list, and either case returns false so the `QVERIFY2` fails with the path. I prefer passing the id over reordering the fixture data so the long record sorts first, because sort order is fragile and not what the test is about. `Place` gets a `tile` QString. Products don't open a detail sheet and sales have no particular target, so both pass an empty one.

I still need to check that `indexOfId` exists on `RecordListView` and returns an invalid index for unknown ids. I also need to check that `testing::clickTile` can reach a tile that is off-screen, since `settleList` alone may not scroll to it. The test should pin down that each detail sheet belongs to the named record, and that a missing id fails cleanly instead of clicking something else.